The XML reader's attribute handling copies and entity-decodes every attribute value into a buffer before handing it to the callback, even though most values contain no entities at all. This wastes time on attribute-heavy documents. Values with no entities should reach the callback without the extra copy, and decoded results must stay the same.

Today the attribute loop finds the quoted value, clears the reusable `value` string, runs `decode` over the raw slice into it, and then calls `f(name, value)` only if the name is non-empty. So every attribute pays for a copy, and even nameless ones get decoded before being thrown away. Entities always start with '&', so a raw slice with no '&' decodes to itself, assuming `decode` only rewrites entity references (worth confirming). For those values I can hand the `string_view` into `attrs` straight to `f`. Otherwise I keep the decode path. I also want the empty-name check to come before any decoding. Callers get a view that lives only as long as the tag text rather than the buffer. That is probably fine if they copy what they keep, but call sites still need a look.

While I'm in this class I also want a small `skip(literal)` helper for the reader. It advances `m_pos` past the literal only when the text continues with it exactly, and otherwise changes nothing. Tests should cover several things. First, values with and without entities should decode identically to before. An empty value and a value that is just "&amp;" should both work. A nameless attribute should never reach `f`. For `skip`, a test should show that a partial or overlong match leaves the position untouched.